Appending records to a comma-separated record file goes wrong when the file does not end cleanly. If the last line has no line end, the new record's fields get joined onto the old record. If the file ends in blank lines or an end-of-file mark, those get read as fields. If it ends in a record cut off partway, or a quote that never closes, the new record's fields are swallowed by the broken one. For example, a favourite added to a damaged favourites file never shows up. Appended records should always read back as written. What cannot be read should stay at the end of the file, and nothing should be lost.

Today `RecordWriter::commit()` in `Mode::Append` hands its buffer to `AtomicFile::append` and adds it blindly after whatever bytes the file already holds. The reader works field by field across separators, not line by line. So the new record is only read back correctly if the file happened to end exactly after a complete record's separator. Several cases break it. A missing final line end glues the first new field onto the last old one. A trailing `\r\n\r\n` or a `\x1a` gets consumed as fields. A record with too few fields, or an open quote, takes the new fields as its own. The writer cannot tell any of this without knowing how many fields a record has, so that count has to come from the caller. I'll add a `fieldsPerRecord` argument to the constructor and to `RecordFile::openForAppending`. `addFavorite` passes 3, and the system-path test passes 1. A value of 0 gives the cheaper behaviour of only making sure the new record starts on its own line.

I'll work out where the new records belong by reading the existing bytes with `RecordReader` exactly as the loaders do, `fieldsPerRecord` fields at a time. If a field is missing, or is quoted and runs to the very end of the data (its closing quote is absent), that record cannot be read whole. The new records then go at that record's start, and the broken tail stays after them untouched. If every record reads whole, the insertion point is the reader's position after the last separator. Anything beyond it, such as blank lines or an end-of-file mark, is pushed after the new records too. Otherwise they go at the end, with a `\r\n` first unless the data already ends in a line end or a comma. A trailing comma already separates, as in "a record ending in a comma". I'm splitting this out as a static `appendPoint` over a byte view so it can be tested without a file.

I chose to insert rather than rewrite or drop the tail. Deleting unreadable bytes would lose data the user might recover, and moving them after the new record keeps them readable exactly as before, meaning not at all. When the insertion point is the end, I still use `AtomicFile::append`, so a well-formed file is only added to. Otherwise I rebuild the whole content and use `AtomicFile::replace`, so a failure leaves the old file whole. A missing file goes straight to append. Read errors report `ReadFailed`.

The tests should cover a table of file endings. For each, the records read before the append come back followed by the new one, the unreadable or trailing bytes still end the file, and the file never shrinks. The endings are: a line end, none, a missing last field, blank lines, blanks and tabs, an end-of-file mark, a cut-off record, an unclosed quote, two records on one line, a trailing comma, an empty file, and only blank lines. Another test should check that a clean file is simply appended to. A favourites test should check that an added favourite is read back from a cut-off file, with the cut-off part kept at the end.